Publishing an instrument as COM<port> in a ports folder only works through the pseudo-terminal host, which also owns the entry's lifetime. Other ways of putting an instrument on a device, such as a tool or test that already has a device path, cannot reuse that behaviour. Publishing a port entry should work for any device path. It should keep the same rules: a live entry is left alone, and the entry goes away with its owner.

Today PtyHost declares publish(folder, port) and unpublish() itself and keeps the published path in a published_ string. Per its comment, publish refuses to overwrite an entry that leads to a live device and returns false in that case, and the entry goes when the host is destroyed. That logic is tied to the pseudo-terminal. Anything else that has a device path and wants a COM<port> entry would have to copy the rules about live entries and cleanup. I'm moving it into a small non-copyable PortEntry class. publish takes device, folder and port, remove() does the cleanup, and the destructor calls remove(). It is non-copyable so two owners can never delete the same entry.

PtyHost then holds a PortEntry member. Its publish becomes a one-line forward that also requires ok(), so a failed pseudo-terminal never gets published, and unpublish forwards to remove(). The out-of-line PtyHost::publish and unpublish bodies need to move into PortEntry. It should store device_ so that remove() can probably check the entry still points at our device before deleting it. remove() must be idempotent, because both unpublish and the destructor can call it. Tests should cover publishing over a stale entry, refusal over a live one, removal at destruction, and calling remove twice.